When the game thread falls behind on draining the mixer's drop queue, the audio thread still has to hand back sounds it has let go of, whether they were removed or ran out. Right now the mixer pushes into that queue with no handling at all for the case where it is full. The game side frees an entry only after it has come back through that queue, so each one must eventually get there. Nothing may be lost, the audio thread must not allocate, lock or wait, and a full queue should leave a visible note in the realtime log.

At present, `Mixer::apply` for `Remove` and the exhaustion sweep in `Mixer::pull` both call `drops_.push(entry)` without checking the result. Nothing in the mixer deals with a full queue. That is risky because the game side releases an entry only once it has come back through `drops_`. The behaviour of `push` when the queue is full still needs a look. Whatever it does, losing the entry, growing, or waiting, it breaks either the hand-back contract or the audio thread rule written on the class: never allocate, lock, wait or print.

I don't want to grow the queue, because that allocates on the audio side. I also don't want to discard entries, because a discarded entry is never released. An entry that has left the mixing list still has its `next` pointer free, so I can chain it onto an audio-side waiting list at no storage cost. A new `drop` tries `drops_.tryPush` only when nothing is already waiting. Otherwise it puts the entry on the front of `waiting_` and bumps a count. `sendDrops` runs at the top of every `pull`, moves waiting entries into the queue while there is room, and clears `next` on each one it sends. Because the list is pushed at the front, entries leave newest first. That is fine, since drops carry no ordering promise I rely on.

Logging has to go through the realtime log, and it should not repeat for every entry. I set a flag whenever an entry starts waiting and write one line at the end of `pull`: "MIXER DROP QUEUE FULL: " followed by the waiting count and " dropped sounds wait for room". The header comments on the class and on `next` need updating for the second use of `next`. A test should fill the drop queue without draining it, remove or exhaust more entries, and check that exactly that log line appears. It should then drain on the game side and confirm that every entry comes back, with none missing.